The registry emulation is only tested against one hand-picked damaged file. We have no assurance about what happens when a registry file is cut short at an arbitrary point or has a few bytes garbled. Such a file must never crash us. It must either read normally or be reported as damaged. A damaged file must never be rewritten, so the user's data is not silently lost. A write must also never succeed on a file that could not be read.

Today the only coverage is the ADamagedFileIsReportedAndNeverOverwritten case. It checks a single broken layout, so the parser's other failure paths go unexercised. I want a sweep. I take every proper prefix of the good file from HandWritten("\r\n"), including the empty one. I add 300 copies with one to three random bytes overwritten, using a small fixed-seed linear congruential generator so any failure can be reproduced exactly.

For each candidate I write the bytes and open a fresh TRegistry on HKEY_LOCAL_MACHINE. I try OpenKey on kLantern without creating it, then GetValueNames, and a RegistryError there marks the file unreadable. Then I open with create and write "New". If that write succeeds, the file must have been readable and ReadString must return "value". If it throws, the bytes on disk must equal what I wrote. The test also checks that at least one file actually fails, otherwise the sweep proves nothing.

Random damage can leave blanks after the eight digits of a "dword:" value. The parser probably rejects that today, which is stricter than it needs to be. So I trim trailing spaces and tabs before checking the digits, while keeping the rule that exactly eight hex digits are required.

The ini reader deserves a matching garble test. That test checks that a write into a damaged script still lands, and that it leaves every other readable section and every existing Main key in place.